The refused-send test for controller commands spells out its own table that maps each atomic command channel to the error accessor on the central. Other tests probably need the same mapping. Keeping separate copies lets them drift, for example if a channel is added or its error moves. The mapping should be defined once and shared so every test checks the same channels.

Right now RefusedSendIsQueuedWithItsChannelsMessage declares a local Case struct. It pairs an AtomicCommandChannel with a std::function that reads the matching error off a TavrikBleCentral. The table covers five channels: schedule goes to scheduleError, tag goes to tagError, and routine, steps and groups all go to routineError. The test sets maximumWriteLength to 4, persists a delete for each channel, and expects that channel's error to equal saveFailureMessage. That table is test knowledge, not test logic. The schedule record builders are being pulled into a shared support header in the same spirit, so I am lifting this table into a shared ChannelErrorCase type with a channelErrorCases() function. A local alias or a copy in each test would still leave the duplication.

The test body itself stays the same: SCOPED_TRACE on rawValue(channel), the persist call, and the comparison against saveFailureMessage. The shared function has to keep the same five entries and the same accessor for each, including routineError for steps and groups. Otherwise this test quietly changes what it checks. Its header also has to be reachable from this test file, which still needs checking.